When a join list is built, the time text recorded for each input comes from a second look at the file by its path, made apart from the walk that already examined and opened it. That second look can land on another thread, can see a different file than the one the walk saw, and costs another round trip to a disk that may be slow or hanging. Each listed file should be looked at once, and its recorded time should come from what that one look found.

Today ListedTimeText takes a path, the identity and length the walk found, and the listing's start time. It then calls staged::LookAtFully on the path itself. It returns "changed" if the result is not a regular file, has a different identity or size, or has a ctime after the listing started but not later than the current clock. Otherwise it formats the mtime as seconds, a dot and nine digits of nanoseconds. The status it judges is therefore a fresh one taken by path, on whatever thread calls it. It is not the status the walk had when it opened the file. A file replaced or rewritten between the two looks is judged on the later state, and the extra look is another stat against the disk.

I want ListedTimeText to become a pure function of the times: mtime, ctime, the listing's start, and "now". It keeps the same rule that a ctime later than the start but not later than now means "changed", because a clock on a network file system that runs ahead of ours tells us nothing. The formatting stays the same. This drops its dependence on folderitem_staged and the fcntl and sys headers. The caller, probably the walk or MakeListedInput, must pass the timestamps from the status it already holds and read the clock itself. The checks on regular file, identity and length probably move to that caller, and I still need to confirm they are not lost there.

A test should pin two things. The listed paths are stat'ed only by the walk's own thread, not again by another one. A file whose status changes as the walk opens it, once the clock has moved past the listing's start, comes out as "changed". The pure function is also easy to test directly at the ctime boundaries: equal to the start, just after it, and later than now.